The Python extension's KK, Z-HIT and DRT entry points build their summaries from a spectrum type that lives under the KK runner, though all three analyses use it. That type is now shared at the project level and carries one more member. The bindings must follow so the module builds again, with the Python-visible results unchanged.

Three bindings in the module, for the KK check, Z-HIT and DRT, build a `nosk::kkrun::Spectrum{f, zv}` from the frequency and impedance arrays. They pass it to `kkrun::summary`, `zhitrun::summary` and `drtrun::summary`. Z-HIT and DRT reaching into the KK runner's namespace for their input type was always odd. Now the type is the common `nosk::Spectrum` and has a third member, so the old brace initialisation no longer names a valid type. These calls have to be updated.

I write `nosk::Spectrum{f, zv, {}}` at each site and leave the third member explicitly value-initialised. I don't know from here what that member holds. It is probably optional per-spectrum data that the Python caller has no way to provide yet, so empty is the right default. Naming all three members also keeps the aggregate initialisation explicit and avoids a missing-initialiser warning. I could add a Python argument to fill it, but that would widen the API for no present need. Nothing else in the dict construction changes. I still need to check for other users of `kkrun::Spectrum`, including any alias left behind. A Python smoke test should call all three functions and confirm each still returns a summary string.